The benchmark tool's process command always runs the 48-hour span. There is no way to benchmark a 24-hour study from the command line, so comparing the two spans means editing code. Its reported "readable" span also still assumes that only whole blocks of the stored signal, and of the 250 Hz resampled signal, can be read. Signals now read every sample, including the last partial block, so that figure and the "processed" figure derived from it understate what the detector actually covers. I want the span to be selectable as 24 or 48 hours and the readable figure to match the whole recording.

Right now `process` hard-codes `run.span = TProcessingRun::Span48`. It then computes `readable` with a lambda that multiplies `blockCount` by `blockSize` over `samplingRate`. When the recording rate differs from `TProcessingRun::processingRate`, it builds a `TResampledSignal<signed char>` and takes the minimum of the two. That model dates from when a trailing partial block was unreadable. The pipeline no longer needs `readTail` for the tail, because `save` now appends only the samples that exist in the last block. The in-memory test signal counts a partial last block and zero-fills past the end, and the test helper `readableSeconds` now just returns `getDuration()`. I should keep the tool consistent with that helper.

So `readable` becomes `duration`. After resampling to 250 Hz the end falls within one 250 Hz sample of the recording's end, so using the recording duration directly is close enough, and the resampled signal no longer has to be built. The comment explaining the whole-block restriction goes. The `processed` clamp against `run.startTime + readable` can stay; it still bounds the result by the recording. The resampled-signal include may then be unused in this file, and that needs a look.

For the span, I add a `span24` flag to `Options` that defaults to false, so the benchmarks keep their 48-hour behaviour. The flag maps to `Span24` or `Span48`. On the command line I accept `--span` followed by exactly "24" or "48"; any other value falls through to `usage()`, which I extend to list the option. A boolean fits better than storing the enum, because only two values exist and the default must stay 48. One edge case: `--span` given as the last argument makes `argv[i + 1]` the null pointer that ends `argv`, and building a `std::string` from it is undefined. The sibling options already index `argv[++i]` the same way, so I need to check the whole argument loop rather than just this branch.

Tests should pin down two things. First, for a recording whose length is not a multiple of 4096, readable equals the full duration, at the native rate as well as a non-250 Hz rate. Second, the final beat is legitimately absent, because its successor lies past the end. The unusual-recordings test already skips any beat whose successor would fall within 0.5 s of the end.